When changing a foreign key's local column is refused and the original key is restored, the test only checks the final "Refused; the original was restored." message. It never confirms why the server refused. The test should pin down that the refusal came from the server's duplicate key name error, so a different failure cannot pass unnoticed.

Today, in foreignKeyLocalColumnChange, when the new line is empty the test queues an Ok for the runner's error box and runs the dialog. It then compares only the last shown dialog text against the restoration notice. Any refusal at all would satisfy that check, including one unrelated to the scenario under test. The scenario is that the index the server built for the old key still holds the name, so the re-add fails with a duplicate key name error. The test should state that cause explicitly.

I'll copy DialogSeamTesting::shown() into a local and verify it holds at least two entries before indexing. I'll then require that the second-to-last text contains "Duplicate key name", using QVERIFY2 with that text as the message so a failure shows what actually came up. The existing last-message comparison and the visibility and definition checks stay as they are.